Every DXGI render control (the pages and buttons) builds its own single-threaded Direct2D factory. Under Wine, each factory that draws costs a whole Direct3D device, so a process with many controls piles up devices. Controls should draw with one factory that the host window shares across the process. It must suit whichever compositor the host picked, DirectComposition or software.

Right now CDXGIRenderCtrl::CreateContent resets m_d2dFactory and makes a fresh single-threaded factory. It does this by loading D2D1CreateFactory from d2d1.dll at runtime, through a helper in an anonymous namespace. So every control owns a factory. On Wine that means one Direct3D device per drawing control, which is wasteful. The host (CDCompUtil) now exposes D2DFactory(), which picks per backend. On DirectComposition it returns the Direct2D device's factory; otherwise it returns the process's shared factory. Taking the host's factory also keeps a control's render target compatible with the backend the host chose. A cache local to this control would not do that.

So CreateContent assigns m_host->D2DFactory(), or null when there is no host. The local helper and the SystemLibrary include go away. A null factory is a real case: no host, devices not made, or DirectComposition before its devices exist. The rest of CreateContent probably already handles a missing factory, but I still need to check. The destructor's Reset now just drops a shared reference. A test should pin down that two controls under one host hold the same factory, and that a control with no host ends up with none.